The Result menu can show each line's arrival time beside it, but Save to File writes only the received text, so the times are lost. Users logging a session want a "Save to File with Time Stamps..." item that writes each line with its local arrival time, to the millisecond, in front of it. It should go through the same dialog and messages as a plain save. The plain save must still write the text exactly as received.

Today the stamps are drawn in a margin beside the pane and never go into the text, so `ResultsPaneBox::Text()` returns only the pane's plain text with `\r\n` line ends. Save to File writes that. I won't write a second save path. The box gets a flag that is set only for the length of the menu action: it is turned on, `ui::kCmdSaveToFile` runs, and it is turned off again, so the dialog, overwrite handling and messages stay the ones the plain save uses. While the flag is set, `Text()` walks the document's blocks and puts `StampText(stamp) + ' '` before each block that has a stamp. A block whose stamp is negative gets no prefix. It skips the empty block that follows the final line end. `StampText` leaves the anonymous namespace and is declared in the header so the box can share the pane's format. The item is enabled only while Time Stamps is checked.

The window test should pin down the format: in "HH:mm:ss.zzz " the characters at 2, 5 and 8 are ':', ':' and '.', and the line text starts right after the 13-character prefix. It should also check that the stamped file is exactly 13 bytes longer for each stamped line, 4 lines here. Because a disabled action does nothing when triggered, the test probably needs Time Stamps switched on first; that still needs a look. Beside this, the flood test gains a bound: the pane's block count stays under 200,000, which catches a turn that takes far more than its budget.